Filters from the SWF timeline, such as drop shadows, glows and blurs set through PlaceObject, never reach display objects. They are dropped both during normal playback and when seeking backwards. The filters should apply during both, so clips render as authored. ActionScript should also be able to read and set `filters` on movie clips and text fields instead of getting an empty array.

When a PlaceCommand is applied in SwfPlayer::Place, each optional field is copied onto the display object only if it is present: clipDepth, blendMode, visible and so on. Filters are not among them, so a filter list coming from a PlaceObject tag never lands on the object. Rewind has the same gap. When it folds a move command into the pending command for a depth, it merges name, clipDepth, blendMode and visible but not filters. After seeking backwards, a filter set by a later move would be lost even if Place handled it.

I'll follow the existing optional-field pattern in both places and not special-case filters. A move carrying no filters then leaves the existing list alone, the same way blendMode behaves today. On the script side, text fields currently return a fresh empty array and ignore writes. I'll route them and movie clips through shared clip-filter getters and setters, so script and timeline work on the same per-instance filter state.

Tests should pin down three things. A placed filter survives a later move that has no filter list. Rewinding to a frame restores that frame's filters. A filter set on `filters` from script reads back afterwards.